The test suites each pick their own time limit for "the program has hung". Some use 30 seconds, and the Wine and emulated-processor tests use 60. Each limit carries its own comment about loaded two-core machines or slow starts. These limits are guesses that drift apart. When one proves too short on a busy builder, the test fails for no reason, and only that one file gets fixed. I want a single, shared notion of how long a test waits before declaring a hang, used everywhere, so it can be tuned in one place.

In this file, `kDeadline` is a local 30-second constant, with its own `using std::chrono::seconds`. It bounds every wait. It covers `ends_within` for the 300-frame run with failing output and for the broken-pipe ending. It covers `read_until` for the stream without a terminal and for the first frame before a signal, and the `ends_within` after that signal. The terminal test has its own 30-second `kDeadline`. The tmux test inlines `std::chrono::seconds(30)`. The Wine and emulated tests pass `std::chrono::seconds(60)`. The POSIX write test has a `kPatience` of 30 seconds. Nothing here measures speed. Every one of these limits only separates "still working" from "stuck", so having several different values makes no sense.

The fix is to define one limit, `test::kHangLimit`, in the shared child-process helper header that all these tests but the POSIX write test already use, and to delete the local constants. One alternative is to keep per-file constants and just make them equal. That would still leave six places to drift. Another is to scale the limit per test, such as longer for Wine. But the limit is a hang detector rather than an expectation, so a single generous value covers Wine and emulation too. It probably has to be at least the 60 seconds those two use today. The cost is that a real hang takes longer to report, which only matters when something is already broken.

Some callers need care. The POSIX write test now has to include `child_process.hpp`. Its failure message prints `kPatience.count()` as seconds. The shared limit's unit is not guaranteed to be seconds, so that message should `duration_cast` to seconds before printing. The Wine and emulated comments talk about "taking as long again" or "longer", which ties them to the old 60. They should instead just say what the wait covers: the pauses plus whatever startup or emulation costs. In this file, removing `kDeadline` also leaves the `seconds` alias unused, so it goes too. `read_until`, `read_records` and `ends_within` must all accept whatever duration type the shared constant has. I need to check that.

Behaviour on a healthy run should be unchanged. Every wait ends as soon as its condition is met, so the existing assertions still pin down what matters: the frames, the pauses, SIGPIPE, and ending on SIGINT or SIGTERM. I should build every suite to confirm that each one picks up the shared header and that no stray local limit remains.